Window titles for a peer's user groups dialog show the raw user name. If the name contains a tab or a directional override, it can shift or reverse the title. The dialog title should show the name as typed, in the same form peer names now take in tabs and lists. The test should expect that form.

The user groups dialog builds its title with tr("User Groups for [%1]").arg(user). A tab, control character or bidi override in a peer's name therefore goes straight into the window title and can rearrange it. Other places already route names through PeerText: Line for single-line labels and list rows, Title for tab captions. So I am switching the dialog to PeerText::Line(user), keeping it in line with the user list rows and the note dialog title, rather than escaping characters locally. Only the displayed text changes. The dialog is still looked up and keyed by the raw user name, so Open("bob") returning the same window for the same name still has to hold.

In the test, the expected title can no longer be the literal "User Groups for [bob]". Even a plain name like "bob" may come back isolated or marked, so the expectation is "User Groups for [" plus PeerText::Line("bob") plus "]", with the PeerText header included in the test file. The rest of the test, including the group rows, stays as it is.